Loading a save resets read-text skipping, the hidden message window and the Save menu item by poking the flags and menu directly. It also clears only part of the running mode's scratch values. Loading should turn skipping and the hidden window off by the same rules the rest of the engine uses, so flags and menu check marks cannot drift apart. It should also leave no stale mode values behind.

Right now `restore` disables Save with `menu.enable`. It zeroes `mode_phase` and `mode_aux` but leaves `mode_choice` and `mode_aux_real` from before the load. It then repeats by hand what skip-stopping does: clear `skip_read`, re-enable Save, uncheck SkipRead. Hiding is handled the same way, clearing `window_hidden` and unchecking HideWindow. Each of those copies can fall out of step with `toggle_skip_read` and the event handlers. The header now groups the mode scratch fields into one `mode_state`, and routes skipping and hiding through `set_skip_read` and `set_window_hidden`. So I reset `mode_state = {}` as a whole, and call `allow_save(false)`, `stop_skip_read()` and `set_window_hidden(false)`. That matches what `reset_game_state` and `return_to_title` now do.

One difference needs care. `stop_skip_read` no longer resets key edges; only the press-driven path in the input code does. That is fine here, because the old inline block in `restore` never reset them either. Stopping a skip still offers Save again, as before.

Tests should cover three loads:
- A load during skipping ends with skipping off, its check mark cleared and Save enabled.
- A load with the window hidden shows the window and unchecks HideWindow.
- After any load, the mode scratch state, including the choice and real-valued parts, is zero.